When NORL_CATALOG_BASE holds a value the runner cannot use, every pull_model call is refused. The reply cannot say why, and nothing else explains it, so a user cannot tell that the setting is the cause. There is a second problem: an origin written with a single trailing slash, such as the catalog address followed by "/", is rejected outright, though it is plainly the same origin. The runner should accept that form. For values it truly cannot use, it should say once on standard error which variable is ignored and what it accepts.

Today catalog_base_from_setting parses the value and refuses unless origin_text of the parsed URL equals the text exactly, so "https://catalog.example/" fails like a real path would. set_up_host then calls catalog_service_base().value_or(""), which throws away the refusal message. The pull is refused with a generic catalog-check failure, and nothing names NORL_CATALOG_BASE. I will strip at most one trailing '/' before parsing and return the stripped origin. Then "//" and "/api/" still fail the origin comparison, and a bare "/" is left empty and still fails. I will also rewrite the message so it names the variable, says pull_model is refused, and gives example origins and the rules. I considered printing the message on each refused pull, but that would repeat it for every call. Printing it once at setup fits better. The refusal-notice code already dedupes "Refused path: why" lines, so I will pull its one-line-and-remember body out into a say_once that takes a whole sentence, and make say_refusal call it. That way set_up_host can report the catalog error exactly once.

The pull test harness currently reads stderr inside value_or even when the ping succeeds, which consumes the output. It has to read stderr only when no answer comes. The tests should pin several things. First, each unusable setting (ftp, a path, a double slash, a query) produces the exact sentence once, even after two refused pulls. Second, no catalog requests are made and no downloads.json is written. Third, a single trailing slash pulls normally against the expected download-plan target.